Resource texts outside the menus, such as dialog and control captions, probably still show Win32 '&' marks literally under the GTK backend. The whole backend needs one conversion of these texts: to GTK mnemonics where a widget supports them, with the marks dropped where it does not.

Today the conversion lives in an anonymous namespace inside the menu code and takes a std::string. It turns "&Go" into "_Go", "&&" into a literal '&', and doubles a literal '_'. Because of where it lives, the menu items are its only user. Other GTK code cannot reach it without copying the loop. So I take it out of the anonymous namespace and declare it in the gtkb header, which now has to include <string>. Its input becomes a const char*, since resource texts arrive as C strings. That means the menu caller passes text.c_str().

I also add a flag, on by default. When it is off, a single '&' is dropped, a '_' stays single, and "&&" still gives '&'. That suits labels or titles that are not set with mnemonics. A lone trailing '&' still becomes '_' in mnemonic mode, because p[1] is the terminator. I also tidy the header's includes and expand its one-line inlines.

Tests should pin both modes. With the flag on: "&Go" gives "_Go", "a&&b" gives "a&b", "x_y" gives "x__y". With it off: "Go", "a&b" and "x_y".